The screenshot mode of the program cannot capture screens that open as modal dialogs. When a screen code maps to a dialog, ShowScreen runs it modally, so the screenshot run blocks until someone closes the dialog. Even then, what gets saved is the main window, not the dialog. Screenshot runs should save the dialog as it appears over the main window and then carry on without any user input. Every screen needs to be capturable for documentation.

In the screenshot branch of main, the code builds the main window, shows it, and for any code other than 36 calls zetu->ShowScreen(code). It then processes events and grabs either zetu or a named child. In T_zetu::ShowScreen, a screen that is a QDialog is run with dialog->exec(). That exec blocks inside the call, so the later grab only happens after the dialog closes. By then the image shows the main window again. I can't grab before the call either, because the dialog doesn't exist yet.

The approach is to route dialog execution through a hook. ShowScreen will call RunModal(*dialog) from a new lfcModal header. In main I install a handler with SetModalHandler before calling ShowScreen. The handler pumps events a few times so the dialog paints, saves dialog.grab() to the output path, sets rc, records that a modal was captured, and returns Rejected so the dialog closes and ShowScreen resumes. I reset the handler to empty right after the call so later dialogs behave normally. I also skip the regular grab when the modal one already ran, so it doesn't overwrite the file or rc. Code 36, the wizard page, stays on its own path. A test should check that a dialog screen code produces the dialog's image and returns without blocking, and that non-dialog screens are still captured as before.